The food search window only finds foods whose catalogue name contains the typed words. People often search with the everyday word, such as "insalata" or "petto di pollo", and the catalogue names those foods differently ("Lattuga romana, cruda"), so nothing useful comes up. The search should also find foods by their common names, and the result list should make clear why such a food matched. Showing the common name beside the food's own name does that, with a fuller explanation on hover. The search box's accessible description should say that common names count too.

Right now FoodMatchModel keeps only a vector of food indices. setFoods takes that vector, and data() answers only Qt::DisplayRole. It shows the food's name in column 0 and the category's shownHeading() in column 1. FoodSearchWindow::follow calls search_.find(text, kShownFoods), passes result.foods to the model and reads result.total for the summary line. Nothing from the result except the indices reaches the list.

The search side now returns a synonyms vector in the Result, parallel to foods. An entry is empty when the food's own name matched and holds the common name when that name is what found it. If the list keeps showing only the name, a user who types "insalata" gets "Lattuga romana, cruda" with no visible link to what they typed. The model therefore has to receive the whole Result. I'll change setFoods to take a FoodSearch::Result by value and move both foods and synonyms out of it. This is better than adding a second parameter, because the two vectors belong together and the caller shouldn't have to split them.

In data() I'll keep column 1 as it is for DisplayRole and return nothing for its tooltip. In column 0, when the synonym is empty, the display stays the bare name with no tooltip. When it isn't empty, the display becomes "name (synonym)" and Qt::ToolTipRole gives an Italian sentence, translated through FoodSearchWindow::tr, saying the food was found as that common name. The early return must now allow both roles through and still reject invalid indices. I'll guard the synonym lookup with row < synonyms_.size() so that a Result with a shorter or empty synonyms vector simply falls back to plain names instead of reading past the end. That covers results built elsewhere without synonyms.

Passing the Result by move into setFoods has a knock-on effect in follow. The summary still needs total after the result has been moved, so I'll copy result.total into a local const int first and use that local in every branch of the summary. The branch logic itself stays unchanged: no text, zero found, up to kShownFoods, or more. Moving the foods out would leave the int readable anyway, but reading from a moved-from object is poor form, and the local makes the order plain.

The accessible description of the text box should be updated as well. It should say that the words are matched against the name or a common name such as «insalata», still without regard to case or accents. Screen reader users then learn that the box accepts everyday words too. The placeholder can stay as it is.

For tests, I want a window-level check that uses a FoodSearch filled through setFoods with one food, "Lattuga romana", and one common name, "insalata", for the same food. Typing "insal" should make the first row's display read "Lattuga romana (insalata)". Typing "lattuga" should show just "Lattuga romana", since the food's own name matched and no common name is added. The catalogue-level behaviour belongs with the search and data tests. That includes each common name finding its foods first, English having no Italian common names, and near-misses such as a fast-food sandwich being left out for "insalata". The tooltip text could also be checked, but the display string is the main thing to pin down.